Long function signatures are wrapped inconsistently: some keep the first parameter on the name's line and push the rest to a continuation line. We want one layout across the presentation headers and sources so diffs stay small and formatter runs stay clean. Behaviour must not change.

In the FullScreenPresentationController header, both the static create and the protected constructor put the presented parameter on the declaration line and drop the presenter parameter onto a second line. The matching constructor definition uses that same split, so a reader has to follow a ragged layout. The style I'm settling on breaks right after the opening parenthesis and keeps the parameters together on one indented continuation line when they fit. That probably comes from the formatter settings, not from hand edits, so I apply the same result in the source file. Nothing else about the declarations changes: the signatures, the removesPresentersView override and the other virtuals stay exactly as they are.

The same reflow touches sibling headers such as the sheet and alert controllers, NavigationController and PresentationController. There, one-line accessor bodies that overrun the limit become braced blocks. Some signatures keep their old layout for now, such as NavigationController::transition and the alert controller's constructor, and those still need a look. The check is simply that everything compiles unchanged and that a formatting pass over these files produces nothing further.